The "Ranger" button on the game board has no tooltip today. Hovering over it gives no hint of what it does, while CmdNew already explains itself. It should show the French hint "Ranger les jetons dans le chevalet" so players understand that it tidies their tiles into the rack.

The FrmPlateau window already sets a French tooltip on CmdNew, and the layout test checks that text next to the geometry of the seven PicGamer tiles. CmdRanger gets no tooltip, so hovering over it tells the player nothing. The fix is to give CmdRanger its tooltip in the same place and the same way CmdNew gets its own. That is probably where the form sets up its widgets, or in the .ui description if the form is built from one, and I still need to check which. Keeping both tooltips in one spot means they can't drift apart.

The test should pin the exact string "Ranger les jetons dans le chevalet", accents and wording included, right beside the CmdNew check in TheControlsStandWhereTheDesignPutsThem. That way any later rewording or lost tooltip fails loudly. Nothing else should change: geometry, visibility and enabled state stay as they are.